The way an edge is named ("3-4", counting vertices from 1, with the last edge wrapping back to vertex 1) is written out in three places today. One copy is a file-local helper in the lesson code. The verdict line for a non-simple polygon spells it out again inside a format string. The status panel carries its own lambda. The same naming should come from one shared place, so the verdict, the captions and the panel can never drift apart. Pieces of state that nothing reads, such as each page's kind tag, should go while we're tidying.

In the lesson file, `edgeName(edge, n)` sits in the anonymous namespace and builds "k-(k+1)" with the modulo wrap. `verdictLine`, which is outside that namespace, doesn't use it. For `Verdict::NotSimple` it formats `%d-%d` with `a + 1, (a + 1) % n + 1` and the same for `b`, which is a second hand-written copy. The drawing code's `drawStatusPanel` has a third copy as a lambda that captures `n`. All three compute the same text, but nothing ties them together.

I'll move `edgeName` out of the anonymous namespace so it sits just before `verdictLine`, and declare it in the lesson header with a comment saying edge k runs from vertex k to the next. That gives me one definition everyone can call. `verdictLine` then joins strings around `edgeName(a, n)` and `edgeName(b, n)`. The sentence it produces should read exactly as before: "Poligon nije prost: ivice a-b i c-d se dodiruju ili seku." The status panel drops its lambda and calls `edgeName(r.edge, n)`. An alternative would be a format-style helper that returns numbers, but a string-returning function fits both callers directly. Promoting the existing helper is the smallest move.

Alongside this, `Page::kind` and the `PageKind` enum are set in `whyPage`, `partitionPage`, `stepPage` and `wholePage`. The header I'm editing and the lesson file don't read it anywhere, so I'll delete the enum, the field and those assignments. I still need a quick search of the other files to be sure nothing else reads it. Other small cleanups ride along in other files:
- `commandTable()` only copies `rows()` into a static vector, so callers can iterate `rows()` directly.
- `PolygonChanged` and `Navigated` are mere aliases of `Redraw`.
- In `setPolygon`, `std::min(page, pages)` inside a branch already guarded by `page >= pages` is just `pages`.
- `frameOf` can use a new `shownPage(bench)` instead of clamping inline.

For edge cases, `edgeName` must wrap the last edge: with n vertices, edge n-1 names "n-1". Tests should pin down three things. First, `edgeName(0, 3)` gives "1-2" and `edgeName(2, 3)` gives "3-1". Second, the NotSimple verdict line keeps its exact wording for a known self-touching polygon. Third, the status panel's edge labels are unchanged.